CheckRegistry and ReadRegistryString each contain their own copy of the code that splits a script registry path, opens the key for reading, and logs the outcome. The two copies can drift apart, and any fix to path handling or logging has to be made twice. Please fold this into one shared routine. Its behaviour must stay the same: CheckRegistry still logs a missing key as information and returns its configured missing result, while ReadRegistryString still logs a missing key as an error and returns false. A bad root must be an error in both.

Right now both CheckRegistry and ReadRegistryString do the same steps. Each builds a RegistryPath and calls SplitRegistryPath. If that fails, it logs KeyRootNotFoundFormat with LOG_ERROR and returns false. Otherwise it calls RegOpenKeyExW with KEY_READ into a UniqueRegKey. If the open fails, it logs KeyNotFoundFormat with the status cast to unsigned. On success it logs KeyFoundFormat at info level. The copies differ in only two places. One is the log category string. The other is how severe a missing key is: CheckRegistry uses LOG_INFO and returns missingResult, while ReadRegistryString uses LOG_ERROR and returns false.

I'll write a helper in the anonymous namespace. It takes the path, a category, the severity for the missing-key case, and the key to fill. The two callers react differently to a bad root and to a missing key, so a bool return can't carry enough. CheckRegistry returns false for a bad root but missingResult for a missing key. The helper therefore returns a small enum with three values: opened, root not found, key not found. ReadRegistryString can just test for anything other than opened. CheckRegistry needs to tell the two failures apart.

I could have each caller do its own missing-key logging and leave only the split-and-open in the helper. That would keep part of the duplication and split the logging between two places. Passing the severity in keeps all the messages in one spot. For that I need a logging entry point that takes severity as a runtime value. PAVEX_LOG with a Severity argument, used with SeverityInfo and SeverityError, should do the job. I still need to confirm that it exists with that signature and that it formats the same way LOG_INFO and LOG_ERROR do.

Edge cases. The empty-path checks stay in each caller ahead of the helper, so those early returns don't change. The bad-root case is always an error whatever severity the caller passes, which matches both current copies. The key handle is filled through key.Put() inside the helper, so the caller's UniqueRegKey owns it afterward exactly as before. The category strings stay L"CheckRegistry" and L"ReadRegistryString", so existing log filters and expected messages should still match. The format arguments are the same too: the path and the cast status on failure, and the prefix and subkey on success.

Tests should pin down behaviour, since this is only a refactor. For CheckRegistry, a path with an unknown root should return false and log an error. A path whose key doesn't exist should return missingResult and log at info. An existing key should go on to the value checks. For ReadRegistryString, both failure cases should return false and log errors. If the tests can capture logs, they should also check the category and severity of each message so a mix-up in the severity argument is caught.